The legend's vertical scroll bar is misleading when the layer list is long. In some styles, Fusion for one, the thumb is drawn lighter than the track around it. The short stretch of track beside the thumb then looks like the thumb. It seems to sit at the wrong end and to move the wrong way as the list scrolls. The thumb should be the darker, clearly outlined part of the bar in every style. It should sit at the top while the first rows show and at the bottom when the last rows show.

Today LayerListForm creates LayerListScroll as a plain QScrollBar, so the style paints all of it. With a long list the page step is small next to the range, and the thumb is short. In styles that shade the thumb lighter than the groove, the eye picks out the darker, shorter part of the bar as the thumb, and that part is the remainder of the track. With the view at the top, the "thumb" seems to be at the bottom, and it seems to travel the other way as the user scrolls.

I don't want to restyle the whole bar through a style sheet, because that would override the native look and arrows in every style. Instead I'll subclass QScrollBar locally, inheriting its constructors so the call site only changes type. After the base paintEvent runs, I ask the style for the SC_ScrollBarSlider rect, using a QStyleOptionSlider filled by initStyleOption. I then paint over it with a rounded rectangle, antialiased and inset by 1.5, in a Mid fill with a Dark outline. Both come from the palette, so it follows the theme. While the slider is held down, the fill goes Dark as feedback. If the style reports an empty thumb rect, I skip the overlay. The bar stays a QScrollBar, so the object name, the range, hiding, and the existing wheel and thumb behaviour are untouched.

A test should pin down the visual meaning rather than pixel colours. Size the form so the page step is 10 with 40 rows. Grab the bar and compare the mean grey of its middle column in a band near the top with one near the bottom, avoiding the arrows at the ends. At value 0 the top band must be clearly darker, by a margin of 40. At the maximum it must be the reverse.